The parallel gzip decoder stalls at the start of a stream. The opening stretch often expands far more than later chunks, and nothing after the first chunk is committed until that chunk finishes, so the other workers sit idle. The start should spread more evenly across workers. The test bounding how many chunks a member launches has to reflect the new layout.

In decode_stream_parallel, every job past the grid start steps a full tuning.chunk. The only exception is the taper near the end, which steps half as far. A highly compressible first stretch therefore becomes one enormous first chunk while the other workers wait. I plan to step a quarter chunk over the first chunk per worker, starting at grid, and to reuse the same many_chunks condition as the taper so short inputs keep the old grid. I am raising the chunk floor from 2 to 4 so the quarter step stays nonzero. Finer steps mean a single long block can cover a whole step. When a segment starts at or past chunk_end and more jobs remain, I skip it and let the next chunk's segment do the join.

The test MembersAfterShortOnesStartNoWorkers caps the first member's chunks at compressed_end / t.chunk + 1. With up to eight workers stepping a quarter as far, that bound needs 8 * 3 / 4 more chunks. The test should still confirm that later short members launch no workers.